The sample levels place track pieces by id, but there is no way to get the actual geometry of those pieces, so the bundle cannot supply their meshes. Each sample piece id should yield its mesh, so the sample tracks can be built and rendered.

Today this header offers WriteSampleTracks, SampleLevel for the three level kinds, and the SamplePiece enum naming the ids the sample levels place: straight, gravel straight, tunnel, full road, grass, wall and backdrop. Nothing here produces geometry for those ids, so the level files reference pieces that have no mesh behind them. I want a single lookup that takes a piece id and fills an SvmFile, which means including SvmWriter.h. It returns false for any id outside the sample set, so callers can tell a known sample piece from an unknown one instead of getting an empty mesh back.

The comment on kPieceFullRoad currently calls it "corners and the slalom hall". That describes where the levels use it, not what it is. Once it has its own mesh, the honest description is a plate of plain road, so I update the comment. The level code that uses it should probably still be checked against that meaning. A test should ask for every SamplePiece id, expect true with a non-empty mesh each time, and expect false for some unlisted id.